Hosts feed the plug-in digital silence during pre-roll and while the transport is stopped. Today that silence is captured into the ring like any other audio, so a freeze can play it back as holes in the texture. Silence that comes before any sound should not count as captured material.

Right now the capture ring records every block that arrives unfrozen. captureWritePosition moves forward and ringFilled becomes true after one full lap since preparation. readableLength then gives grains either the whole ring or everything up to the write head. Pre-roll zeros therefore land in the region grains read, and the published capturedLength, which the view keeps as its own running count, goes up on silence too. I want exact zeros to leave the capture empty for as long as the ring holds nothing else, and the first nonzero sample to restart the capture at index 0. The same should happen after a silent run as long as the ring.

I will track capturedSilence beside ringFilled and reset it in prepareToPlay and releaseResources. Before each unfrozen chunk is captured I look at the silent run at each end of it, and when the capture starts fresh I place the write head so the sound lands at index 0. Checking only the ends keeps the cost low on blocks that contain sound. A silent stretch may start in the middle of a block, which is an edge case to handle. The view should then report readableLength rather than its own count. Tests should play silence and sound on a fixed block grid and check the longest exact silence in the output. The existing tests need to skip the test signal's first sample, which is an exact zero.